Log rotation currently archives whatever sits at the log path, following links. The log folder is shared machine-wide, so another user can replace the log with a link to some other file. Rotation would then copy that file's content into an archive that others can read. Rotation should act only when the log path is a plain regular file, and it should never read through a link when archiving or copying bytes back. This file also carries its own copy of a write-everything loop that the platform layer already provides. That copy should go, so the two do not drift apart.

Today `RotateIfNeeded` uses `stat` to size the log, and `stat` follows links. If the path is a link to a large file, the size check passes and the rotation goes ahead. After the move, `ZipOne` opens the file with plain `O_RDONLY | O_CLOEXEC` and writes its content into the archive. `AppendRange`, which copies trailing bytes back, opens its source the same way. Its destination already uses `O_NOFOLLOW`, so the read side is the inconsistent half. The later check on the aside file also uses `stat`. In short, every read path trusts whatever a name resolves to. In a shared folder that name can be planted by someone else.

I want to decide at the first look, so I am switching the size query to `lstat` and requiring `S_ISREG`. Anything else is sized as 0, which should keep it under the limit so rotation probably bails out early. I still need to check how the comparison against `limit` handles a size of 0. Checking once is not enough, because the entry can change between the check and the open. So I am also adding `O_NOFOLLOW` to both read opens. If a link is swapped in after the check, the open fails. `ZipOne` then returns -1 and `AppendRange` returns false, and the existing error handling in those callers takes over. The re-check on `aside` also moves to `lstat`, so it reports on the moved entry itself and not on a link target. I am not adding `S_ISREG` there. The first check has already filtered the log, and `O_NOFOLLOW` on the later opens covers a link appearing afterwards.

The local `WriteAll` loop duplicates a helper in the platform files module. I am including `platform/system/files.h` and calling `kd::sys::WriteAll` instead. I still need to confirm that it retries on `EINTR` and returns false on a hard error, as the local one did, since `AppendRange` depends on that. I should also check that nothing else in this file called the local `WriteAll`, and that `O_NOFOLLOW` is available on every platform this builds for.

Tests should cover three cases. First, a log path that is a link to a large readable file: it must produce no archive and leave the target untouched. Second, an ordinary oversized regular log must still rotate, with an archive entry that matches its content. Third, the put-back path must still append the tail bytes to a fresh log. If it can be arranged, a further test swaps the aside or log entry for a link after the size check, and confirms the open fails and the original is put back.